Every outgoing request is still assembled by hand at its call site. Each call site clears the shared builder, sets the message type twice (once on the builder and once as a tag), fills raw wire tags, stamps the user name, reference id and message time, and then builds the frame. Login, ping, password change, the keep-alive, data-server queries and close-all each repeat this sequence a little differently. That makes it easy to forget a tag or let the two message types drift apart. I want each request built through one typed entry point per message kind, with the frames on the wire unchanged.

In this file, `changeMyPassword` and `requestControlClientConnectMessage` each set `messagetype` on the shared `messageBase` and clear its dictionary. They then write `WireTag::MessageType` plus their own tags, call `setMessageProperties` to stamp `UserName`, `ReferenceId` and `MessageTime`, and finally call `BuildMessage`. The keep-alive sends message type `ControlClientMessage`. `setMessageProperties` is the only shared piece, and it takes a mutable `MessageBase`, so it only works if every caller remembers to call it. The sibling files follow the same pattern for login, ping, data-server queries and close-all. The close-all code even rebuilds the user/reference/time triple from its own sources, `loginSettings()`, `referenceId()` and `serverClock()`.

I am replacing `setMessageProperties` with a const `requestHeader()` that returns a small `RequestHeader` value holding those three fields. The typed builders for password change, the keep-alive, data-server queries and close-all take that header as an argument, so those requests can no longer be built without it. The close-all path can build the same header from its own sources. I considered keeping the mutating helper and just calling it from inside the new builders. That would still leave `BusinessBase` as the only place that knows how to make a header, and it would keep tag writing scattered across files.

Password change goes to `SessionRequests::passwordChange` with the old password, the new password and `nextRequestId()`. The keep-alive goes to `DataServerRequests::keepAlive`. The `MainThread::post` hop before it stays as it is, and `requestedPassword_` is still recorded afterwards. The `WireTags.h` include can go from this file once nothing here writes tags. The header, its `.h` declaration and the other call sites need to change together. Tests should compare the built frames byte for byte against the current output for each message kind. Special attention goes to the keep-alive, which has no request id, and to ping, which carries a request id and message time but no user name or reference id.